The client cannot choose how its connection to the MySQL/MariaDB server is protected in transit. It cannot ask for encryption, require it, have the server's certificate checked, or turn it off. Once connected, nothing says whether the link is encrypted or with which protocol and cipher. Users want to pick this per connection and see the negotiated protocol and cipher while connected.

Today `TmySQLClientUtility::ConnectTask` hands the task from `NewConnectTask` straight back to its caller. The task data carries host, user, password, port and flags, but nothing about encryption. When a connect task completes, `TaskComplete` copies server info, host info, the connected host, the stat text and the connection id into the utility's fields, and a close task clears them. So even once the worker can apply TLS options and read back the negotiated version and cipher, the utility would neither pass the caller's choice down nor keep the result.

I add a public `Tls` setting on the utility. I copy it onto each task made in `ConnectTask` just before returning it, instead of adding a parameter to `NewConnectTask`. That keeps its signature and any other callers of it untouched. `Connect` probably builds its task through `ConnectTask`, which still needs a look. On completion I store `TlsVersion` and `TlsCipher` next to the other connect results. On close I clear them with the rest, so a closed utility reports no encryption. A test should cover three cases. With Preferred against a server without TLS, the connect completes and both values are empty. With Required against that server, the connect fails instead of completing. After a close that follows an encrypted connect, both values are empty again.